Nearly every test that uses the scripted loopback server spells out the same two-step dance. It declares a `ScriptedServer`, then calls `addConnection` once per expected connection before anything else happens. In the SOCKS, HTTP response and HTTP auth tests this boilerplate hides the scripts, and a reader has to check that nothing happens between construction and the calls. We want to be able to state a server's connection scripts, in order, right where it is declared on 127.0.0.1. Test behaviour must stay the same, and existing tests should move to the shorter form.

Right now `ScriptedServer` has one constructor, which takes an optional address that defaults to 127.0.0.1. That constructor starts the server's worker thread. After that, tests feed it connection scripts through `addConnection`, one call per accepted connection, in the order the connections will arrive. In the SOCKS tests the pattern shows up in the level 4/4a exactness loop, in the level 5 delayed-reply test, in the failure matrices, in the refusal test, and in the interop cases with the origin, leaving and stalling servers. Each time it is a bare declaration followed at once by one or two `addConnection` calls with nothing in between.

What I want is a constructor that takes the scripts directly. An `std::initializer_list<std::vector<ServerStep>>` fits naturally, because each element is one connection's script. It can delegate to the existing default constructor, so it binds 127.0.0.1 and starts the thread the same way, and then it calls `addConnection` for each script in list order. Since it is built on the existing calls, queuing behaviour can't drift. The scripts are handed over right after construction, exactly as the tests do now. So whatever `addConnection` already guarantees about timing against the running thread still holds, and I only need to keep that order intact.

A variadic template or a builder that returns the server were the other options. The initializer list is simpler. Brace syntax already matches how tests write step lists, and it keeps the declaration short.

The overload set needs care. The address constructor is `explicit` and takes a `QString`. Brace initialisation prefers initializer-list constructors when one is viable, so `ScriptedServer server{{hold()}}` picks the new one. A single-connection script takes double braces: the outer list of connections and the inner list of steps. A named vector such as `steps` or `c.steps` can go in single braces and becomes a one-element list. Helper calls like `okReply()` or `answerOnce(...)`, which probably return a vector of steps, can be listed side by side, one per connection. Some tests still need a non-default address, and some need to add connections later. Both keep working, because the old constructor and `addConnection` remain. An empty `{}` would probably pick the default constructor rather than an empty list, and both lead to the same state anyway. The header also needs `<initializer_list>`.

Then I rewrite the call sites. In this file that covers the SOCKS tests listed above. The HTTP response and auth test files get the same rewrite, including a server with two distinct scripts, one inline and one from `answerOnce`. I keep each script's contents and order exactly as they are, so every test drives the same conversation.

For verification, the existing suites are the check. Multi-connection cases with distinct scripts, such as the stray-bytes NTLM test, pin down that list order becomes connection order. A test with a single `hold()` script confirms the double-brace form picks the right constructor and not the `QString` one. If any test changes outcome, the rewrite altered a script, not just its spelling.